The UTF-16 conversion code carries its own private UTF-8 encoder and decoder, which repeat what the project's shared UTF-8 text helper already does. Two copies of the same rules (overlong forms, encoded surrogates, truncated or broken sequences, the upper bound of Unicode) can drift apart, so a fix in one place quietly leaves the other behind. UTF-16 conversion should use the same UTF-8 handling as the rest of the code. Its visible behaviour must not change: each invalid UTF-8 sequence becomes U+FFFD and consumes one byte, and unpaired surrogates still come out as U+FFFD.

Right now this file has two UTF-8 helpers in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `nextUtf8` reads one sequence at `pos`. It classifies the lead byte, checks that enough bytes remain, and checks that each continuation byte has the form 10xxxxxx. It rejects results below the minimum for that length, above 0x10FFFF, or inside the surrogate range. On any failure it advances `pos` by one and returns `kReplacement`. `Utf16Text::toUtf8` calls `appendUtf8` three times: for a combined surrogate pair, for a lone surrogate, and for an ordinary unit.

The problem is not a wrong result. The same validation rules also exist in the shared UTF-8 helper, and I don't want two versions of them. I'll delegate both directions to `Utf8Text`. Encoding goes through `Utf8Text::appendCodePoint`. Decoding goes through `Utf8Text::nextCodePoint`, which returns an optional code point. I'll keep `nextUtf8` as a thin wrapper that maps an empty result to `kReplacement` with `value_or`. That keeps the callers in this file unchanged, and the replacement policy stays a UTF-16-side choice rather than something the shared decoder forces on everyone.

I could have moved only the encoder and left the decoder local, since the decoder is where this file's policy shows. But the decoder holds most of the rules that can drift, so sharing it matters more. The optional return lets the replacement character stay here.

The important thing to confirm is the contract of `Utf8Text::nextCodePoint`. The comment I keep on `nextUtf8` promises that an invalid sequence consumes exactly one byte. So I need to check that the shared function advances `pos` by one when it returns nothing. If it left `pos` alone, the callers here would loop forever. If it skipped a whole claimed sequence, the output would change. I also need to check that it rejects the same cases the local version did: overlong forms, values above 0x10FFFF, encoded surrogates, a truncated tail, and a bad continuation byte. And it must return ASCII as-is. On the encoding side, `toUtf8` only ever passes values up to 0x10FFFF and never a lone surrogate, so the shared encoder's handling of larger values doesn't matter here. `isHighSurrogate`, `isLowSurrogate`, `appendUtf16` and `kReplacement` all stay in this file, because the UTF-16 logic still uses them.

Beyond adding the include, the build setup probably needs a look. This code must link against wherever `Utf8Text` is compiled, and the include path "LogicLayer/source/Utf8Text.h" has to resolve from here. If the shared helper doesn't yet expose both functions with these signatures, that header and its source change alongside this.

Tests should pin the behaviour so it can't move. Round-trips should cover ASCII, two- and three-byte characters, and a supplementary-plane character that becomes a surrogate pair. Decoding should cover an overlong two-byte form, an encoded surrogate such as ED A0 80, a sequence above U+10FFFF, a truncated multibyte sequence at the end of input, and a lead byte followed by a non-continuation byte. Each should yield U+FFFD per consumed byte, with the following valid characters intact. In `toUtf8`, a lone high surrogate, a lone low surrogate, and a reversed pair should each produce the bytes for U+FFFD.